When a refill of the indexed stream buffer fails part way, a later seek back into the range the buffer held before can return the bytes the failed read overwrote instead of the real data. After a failed read, seeking back and reading again should give the correct bytes.

Today underflow works out the next offset from buffer_start_ plus the get area's length. It calls reader_->read_at straight into buffer_, and only after that updates buffer_start_ and the get pointers. If read_at throws after it has decoded part of its output into the buffer, buffer_start_ and the get area still describe the old range. A seek back into that range is probably served from the buffer, so it hands back bytes that the failed read wrote. The fix is to treat the buffer as empty before the read: set buffer_start_ to next and make the get area zero-length. Then a throw leaves nothing stale to serve, and a seek has to read again. Catching and rolling back is the other option, but the old contents are already gone, so there is nothing to roll back to.

The test source needs a way to return short reads. Then a failure can land in the middle of a refill after some output has been written. The test should cover buffer sizes both equal to and larger than a source read, with and without exceptions(badbit). After heal and clear, it should seek back over what the buffer held before the failure and check those bytes against the plain data. The seek path itself still needs a look, to confirm it relies only on buffer_start_ and the get area.